The TS filter mishandles end of stream and some state changes. Pausing and resuming playback currently makes the output send end of stream downstream, so a renderer then refuses the samples that follow. When the input really ends, the output stops for good, so a seek back or an upstream flush never brings data again. Turning pass-through off while paused, or running after pass-through kept the buffer stopped, leaves the buffer not started. A failed start can leave the pins paused. A pin enumerator made on a fresh filter reports out of sync. All of these should just work.

Today `ReadSample` hands back whatever `buffer_.Read` returns, and the output pin's loop treats S_FALSE as "deliver end of stream and return". S_FALSE carries two meanings there. The header says it means the filter is not Running, and it is probably also what the buffer returns once every byte up to the input's end has gone out. The first meaning is wrong for end of stream: a graph pause sends end of stream to a renderer, and after the next Run the renderer refuses every sample. The second meaning ends the loop for good, so after a flush or a seek back the output never reads again.

I want to split the two. S_FALSE from `ReadSample` will mean only that the filter left Running, and the output pin will wait for the next command without sending anything downstream. A real end will be a separate success code that the output answers with end of stream and then keeps looping. It must not come back on every read, or the renderer would receive end of stream over and over. So I count `BeginFlushDownstream` calls in `flushCount_` and record in `endSentAtFlush_` the count at which end was last sent. That field starts at UINT32_MAX, so the first end always goes out. I read the count before calling `buffer_.Read`. If a flush starts during the read, the next read sees a newer count and sends end again, and that is right because a renderer forgets end of stream on a flush. On the input side, `EndFlush` has to clear the buffer's end through the new `ClearEndOfStream`, because after an upstream flush the stream goes on. When `Deliver` is refused, the output will mark the next sample as a discontinuity, since those bytes are lost.

The buffer start sequence in `Pause` (apply settings, start the buffer, set playing) moves into `StartBuffer`, which does nothing if the buffer already runs. With pass-through on, the buffer stays stopped when the graph leaves Stopped. `Run` and `SetPassThrough(false)` in Paused then found no running buffer. Both will call `StartBuffer`. If it fails in `SetPassThrough`, I close the buffer and print the existing fatal restart message, the same as the Running path does.

In `Pause`, if `CSource::Pause` succeeds but `StartPulling` fails, the pins and the output thread are already Paused. The cleanup check required `State() == State_Stopped`, so it never ran, and the file and workers stayed open. I will call `CSource::Stop()` on that failure and drop the state condition, so that any failed start from Stopped cleans up. The other approach, checking state after the fact, is what missed this case.

The pins are created lazily on the first `GetPin`, and creating them bumps the pin version. An enumerator made before that probably captures the old version and then reports out of sync. Overriding `GetPinVersion` to create the pins under the state lock first keeps them in step. In pass-through, the input pin's `NewSegment` also has to reach downstream, because nothing else forwards it.

Tests need a sink that acts like a renderer. It refuses samples after end of stream, forgets end on a flush or on going inactive, and sends EC_COMPLETE when running. With it, tests should pin down these points. Pause then Run sends no end of stream and samples are still accepted. A real end sends end of stream once. A flush after the end lets data and a second end through. Pass-through can be switched off while paused and the graph can be run from there. A failed `StartPulling` leaves the filter Stopped with the buffer stopped. Enumerating pins on a new filter succeeds.